A BMP file that is stored top-down and declares a height of -2^31 still gets through the BMP loader. SDL hands back a surface whose height is -2^31 again, and the loader then goes on to request width × height × 3 bytes, a size no allocator can satisfy. Such a file should be refused in the same way as other unusable BMPs: the loader returns no image and prints " Failed loading <name> : BMP file with bad dimensions (WxH)" showing the actual numbers. This should hold whether the bytes come from disk or from memory.

ConvertBMP currently passes SDL_LoadBMP_RW's result through two checks. The first refuses a surface that has no pixels, or whose BytesPerPixel falls outside 1 to 4 or does not match BitsPerPixel. The second refuses a surface whose pitch is smaller than w times BytesPerPixel. Each check frees the surface, sets its own SDL error and falls through to the shared "Failed loading" message. Neither check looks at the sign of w or h. A top-down file of height -2^31 leaves SDL with a height it cannot negate, so the negative value survives and the conversion probably sizes its buffer from it.

Adding a third else-if would mean a third copy of the free, null and set-error block. I'd rather move every check into one helper in the anonymous namespace, UnusableSurface, which returns the reason as a string, or an empty string when the surface is usable. ConvertBMP then frees the surface and calls SDL_SetError("%s", ...) only once. The "%s" matters because the dimension message contains numbers formatted with snprintf, and the text should never be treated as a format string. Keeping the explanatory comment on the helper means it also describes the new height case.

Order matters. The dimension check has to come after the depth check, so the depth messages stay as they are, and it rejects w <= 0 or h <= 0. Zero-width and negative-width files are already seeds, so tightening this should not change how they end. Those cases still need a look to see which message they produce now. While I'm in the pitch check, I'll compute w times BytesPerPixel in int64_t. Widths near INT_MAX would otherwise overflow int and compare wrongly.

For tests, I'll build a 1×1 32-bit BMP with offset 22 patched to 0x80000000, load it from memory, and assert a null image plus the exact stderr line ending in "(1x-2147483648)". The same bytes should become a fuzz or replay seed. The replay test captures stdout and stderr, and a sanitizer report there would be lost. That test should leave the streams alone and print the name of each input before feeding it.